When a saved model is damaged so that its numbers are finite but out of range, applying it to new spectra can give results that are not finite numbers. These are currently passed on as if they were results. Instead, the run should fail with a clear error naming the model file, the offending spectrum and the model member responsible.

This header declares the shared input helpers (onModelAxis, withResponses, truthOf). Nothing among them looks at what a model produces once it has been applied. Checking the model up front catches non-finite values, but a model can pass that check and still be wrong. An h0, q0 or loading that is finite but absurd can make the arithmetic overflow, and the NaN or infinity then ends up in the metadata columns of the result. Validating every member range against every possible overflow in advance is fragile. Checking the computed columns afterwards catches whatever slips through, so I declare requireFiniteResults. It takes the result, a list of pairs (column name, the members that column comes from), the model path and the ID column, and it throws InputError.

The implementation skips columns the result lacks and cells that are invalid. It names the spectrum through SpectrumNames with the ID column. The SIMCA classify run is the first caller, passing each class's h, q and f columns. Other predict paths probably need a look too. A test should load a model with huge but finite h0 and confirm the error names the path, the spectrum, the column and the members.